The Animate tab in the video and image property panels is empty: nothing is built for it, so users cannot pick an enter or leave animation or set how long it runs. The tab should offer a grid of enter effects and a grid of leave effects, starting with "无" (none), plus a duration field. Picking an effect should apply it to the current item and preview only the stretch it affects, once. The duration should apply to the current item, and the grids should show the item's current choice. Previews should not restart while already playing.

Today `CViewPropVideo::CreatePage` maps tab keys to pages by substring: "viewTabViewPosition", "viewTabViewColor" and "viewTabViewSpeed" each get a page, and every other key gets nullptr. `CViewPropImage::CreatePage` only handles "viewTabViewPosition". So when the layout asks for the "viewTabViewAnimate" page, neither panel builds anything. The fix needs a real page, and both panels should return it for that key.

I'll write one `CViewPropAnimate` page that takes `inst`, the same as the other pages, and have both `CreatePage` functions return it. Enter and leave animations behave the same way for images and videos, so two copies would only drift apart. The page has its own tabs, reached through `GetTabs()`, with one tab for enter and one for leave. Each tab holds a tile list. The enter list carries codes 0, 1, 2, 3 and 5 through 11. The leave list carries 0, 1, 2, 3, 5 through 9 and 11. Code 4 is missing from both lists, and code 10 is missing from leave. Tile 0 is "无" and tile 1 on the enter side is "渐显". A shared duration adjuster sits under the lists and edits `QOR_PARAM_ENTER_TIME` or `QOR_PARAM_LEAVE_TIME` depending on which tab is active.

Picking a tile writes `QOR_PARAM_ENTER_TYPE` or `QOR_PARAM_LEAVE_TYPE` to the current item only, even when more items are selected. The duration is also a per-item value, so it goes to the current item only. Typing 2.5 seconds writes 2500 ms. Drawing reads the current item's type into the matching list's selection. It also reads the item's time into the adjuster in seconds, so a 1500 ms leave shows as 1.5.

The preview is the part that needs care. Playing the whole item after a pick would hide the effect, so I work out only the affected stretch. For enter, that is the item's start through start plus the enter time. For leave, it is the movie end time minus the leave time through the end. I store that range and post a `kEventPlayRange` event with value 0 and the range start as param. If the user clicks the same tile again while that range is still playing, I post nothing, because restarting on every click would stutter. I need something that clears the stored range when playback ends, and `PropSetPlayRange(inst, 0, 0)` looks like the hook for that. After it clears, the same pick plays again. Picking "无" has nothing to show, so it clears the range and posts no event.

Other work: the new source probably has to be added to the build for both the app and the tests. I still need to check that the layout JSON gives the Animate tab id 0x10005108 and the leave sub-tab 0x10005021, and that the "viewTabViewAnimate" key matches what the layout uses.

The test should use an item starting at 5000 ms, ending at 12000 ms, with enter 1000 ms and leave 1500 ms, and a second selected item. It should check the exact code lists and that tile 1 is titled "渐显". Picking "渐显" should produce exactly one type write, to the current item, a 5000..6000 range, and one play event with param 5000. A repeat pick while playing should post nothing, and a pick after the range is cleared should post again. Typing 2.5 should write 2500 to the current item only. "无" should zero the range without posting. Picking leave tile 3, "缩小", should give 10500..12000 with a play event at 10500. Finally, a redraw should select leave code 3 and show 1.5 in the duration field.